The main window's start-up and shut-down have no defined points for the settings and about dialogs, the update checker, the silent check for a newer version, or the parameter and file properties dialogs. Work on each of these can only land by reordering the window's life cycle. I want that order settled now, with each step doing nothing for the moment, so each piece can be filled in on its own. Until then the program must behave as it does today, and the saved interface language must not be overwritten with an empty value.

Right now `FormCreate` sets up the dialogs, scales the volume bar for the screen DPI, loads icons, restores settings, starts `ProgressTimer` and opens a file given on the command line. `FormDestroy` saves the window geometry and volume, cuts the document off from the window, deletes `FWaveView` and resets `FWaveFile`. Nothing in either function creates or frees dialogs or an update checker, so each future work item would have to pick its own position in these functions. I would rather fix that order once, with empty member functions declared in the header.

The order matters. The update checker has to exist before the document does, so I create it just before `LoadIcons`. The settings and about dialogs come after the volume is restored. The startup check, guarded by `Settings.updates`, comes after them, and both run before the timer starts and before a command-line file opens. On shut-down, the language is read from the dialog before anything is torn down. It is stored only when it is non-empty, so the empty stub leaves `Settings.language` as it was. The dialogs and checker are freed last, after the view and file are gone; the header notes the checker waits for a running check. The parameter and file properties dialogs need a complete main window, so `main` calls `CreateOperationDialogs` after the window is constructed and before `show`, not from `FormCreate`. I also change the open and save dialog titles from `tr(...)` to plain literals. My guess is that the language is only applied once the settings dialog exists, so translating here would be too early; how titles get translated later still needs a look.

Every stub must be harmless when empty. A test should confirm that start-up and shut-down behave as before, that a saved language survives a run where none is selected, and that a file passed on the command line still opens.